The status bar's JSON shape, {"line", "percent"}, is built in two places: the state answer and the /api/progress route that answers off the main thread. If the two copies drift apart, the page's status display breaks. The shape should be defined once and shared by both answers.

Right now buildState takes StatusBar::main() and writes {"line", "percent"} into state["status"]. Separately, the /api/progress route in addRoutes builds the same object inline in a capture-less lambda, and that is why its file includes host/StatusBar.h. Nothing ties the two together, so adding a field to one would leave the other behind, and the page reads both.

I'll add a private static member on Studio that returns an nlohmann::json object with line and percent, and have both callers use it. It has to be static. The progress lambda captures nothing and runs off the main thread while a long call holds it, so it must not depend on `this`. A static member also keeps the lambda capture-less and lets it reach a private member. I could have used a free function in the routes file, but then buildState would need to reach it across files, and Studio is already the natural owner of that shape.

The header only needs nlohmann/json_fwd.hpp for the return type, and the routes file can then drop its StatusBar.h include. A test should check that /api/progress and state["status"] return identical objects with exactly the "line" and "percent" keys.